Content files, worlds and Java runtimes are not listed in one fixed order everywhere they are shown. Content files should sort by display name and worlds by name, case-insensitively. Java runtimes should list newest major version first, with a launcher-managed runtime ahead of others of equal version. Ties keep their original order, so results are predictable and testable.

The header already has the generic `sort_by_lowered_key` template. It builds lowered keys, sorts them and rebuilds the vector, so equal keys keep their input order. What is missing is one named place that says which key each list uses. Without it, any handler that lists these things probably picks its own order, or none. I'll declare three named sorts next to the template and pull in `model/catalogue.h` and `model/instance_content.h` for `InstanceFile`, `WorldInfo` and `JavaRuntimeInfo`. Callers that build these lists still need a look so they use the new sorts.

Files and worlds map straight onto the lowered-key template, using `display_name` and `name`. Java runtimes do not, because they sort by major version, highest first, with `managed` as the tiebreak. That needs a stable sort with its own comparator instead of forcing it through the lowered-key template.

The test should pin these points. "Alpha" sorts before "alpha2", which sorts before "beta". The comparison is bytewise on lowered text, not locale collation, so "Ábc" lands after "Zed". Runtimes order as 21, then the managed 17, then the other 17, then 8.